When the transfer code asks an FTP server for a file's size or modification date, libcurl's answer text ends up on the process's standard output. That clutters the console and test logs, and any tool reading our stdout gets garbage. These lookups should be silent, with no stray output.

`CurlSession::prepare` sets up the easy handle. It sets a header callback (`onHeader` with `this` as header data), asks for `CURLOPT_FILETIME`, and for FTP sets how missing directories are created. It never sets `CURLOPT_WRITEFUNCTION`, so libcurl falls back to its default writer, which sends body data to stdout. For an FTP metadata request, curl delivers the size and date answers as body text, and that text is what leaks out.

I'll install a default write callback in `prepare` that returns `size * count`. That tells curl every byte was consumed without storing any of it. Returning anything less would make curl abort the transfer as a write error. Because `curl_easy_setopt` is variadic, I have to pass a real function pointer, so I'll convert a captureless lambda with unary plus rather than hand over the lambda object.

The real download path probably sets its own write function after `prepare`, and I still need to check that it does, so this default doesn't swallow actual file data. A test should run an FTP size/date query against the fixture server and assert that nothing is written to stdout. It should also confirm that the reported size and time still arrive correctly.